The trailing comments in the unit settings and trip structs are aligned by hand at inconsistent columns. The code across the project is being brought into line with its formatter's output, so formatting checks stay clean and later diffs don't carry whitespace noise. Only whitespace should change. Fields, types, defaults and the defaulted equality stay the same.

The trailing comments in UnitSettings and UnitTrip sit at hand-picked columns. In UnitSettings, the comments on number and message sit further left than the one on inputs, whose longer initializer pushes its comment to the right. In UnitTrip, the comments on date, start and end carry more padding than the formatter would give. Other files are being reformatted in the same sweep, with aligned trailing comments, split argument lists and one enumerator per line. That points to applying the project's formatter consistently rather than picking new alignments by eye.

So I re-pad each comment block the way the formatter would. For number and message, that means lining up with the comment on inputs. For date, start and end, it means two spaces after the longest declaration, start's. Nothing semantic moves, and the defaulted operator== is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.